The end-to-end test panelAndSaveAsk computes the menu bar's height from the window geometry so it can click into the window. Now that the main window shows a status bar, that computed offset is off, and the test's clicks land in the wrong place. The offset has to account for the status bar again so the test keeps clicking where intended.

Right now panelAndSaveAsk reads the window size through xdotool's getwindowgeometry and pulls out the height. It takes the menu bar height to be that height minus 529, or 24 when the geometry can't be parsed. That treats everything above the 529-pixel content area as menu bar. The main window now probably has a status bar at the bottom, so the window is taller by the status bar's height. The subtraction then comes out too large, and the mouse moves that use menuBar for their offset land too low.

The smallest fix is to also subtract the status bar's height, 22, in the branch where the geometry matched, and to add a comment explaining that number. The 24 fallback stays as it is, since it never depended on the window height. I could ask the application for the real status bar height, but this test drives a separate session through xdotool and already relies on fixed pixel numbers, so another constant fits the existing approach. What needs checking when the test runs is that both the Escape and alt+n answers still reach the save prompt.